The benchmark programs each carry their own copy of the same helpers. There are several copies of the median of a run list. There are two identical generators for the pseudo-random base64 filler that pads a 20 MiB test message. There are two near-identical readers of /proc/self/status, one for VmHWM and one for VmRSS. When one copy is fixed or tuned, the others drift out of step. That matters because the benchmarks compare against each other and against curl on the same message. I want one shared place for these helpers, with every benchmark producing the same messages and figures as today.

This benchmark times the viewer path against curl. Today it has its own BigMessage filler loop: a 64-character base64 alphabet, a linear congruential seed starting at 1, and 76-character lines ending in CRLF, repeated until the message reaches kMessageSize. It also has its own Median, which sorts a copy and takes the element at size/2, and a VmHwmKb that scans /proc/self/status for "VmHWM:". The POP3 benchmark has the same filler and Median, plus a VmRssKb that differs only in the key. The SMTP and watcher benchmarks each define Median as well. So the logic is copied, not merely similar.

I'm moving these into a shared BenchSupport.h under mirla::bench. Median moves unchanged and each file pulls it in with a using-declaration, so the call sites stay as they are. The filler becomes AppendBase64Lines(m, size), which appends to the caller's string. That lets each BigMessage keep its own headers and text part and still close with "--B--". I'm making one ProcStatusKb that takes the key, including its colon, instead of two near-duplicates. This file passes "VmHWM:" for the viewer peak and the POP3 child passes "VmRSS:". Folding the memory reader into the header too, rather than leaving it local, removes the last divergent copy.

The main thing to keep is byte-identical output. The shared filler must keep seed 1, the same multiplier and increment, the (seed >> 16) & 63 index, 76-character lines and the loop condition, so message sizes and contents do not change between runs. ProcStatusKb should still return 0 when the key is missing. After the move, this file's `<algorithm>` and `<fstream>` includes may no longer be needed, which is worth checking. A small check could compare the generated message against a fixed length and hash.